When the converter finds a problem in an input header, the command line prints only the bare message text. It does not say which file or line the problem is on, so users have to hunt for it. The run also says nothing at all about input it quietly ignored or had doubts about, such as misspelt type words, overlapping blocks or unevaluated preprocessor directives. Users want problems tied to their file and line, and want those doubts shown as warnings that leave the output unchanged.

Today MessageService offers only show_message and ask_yes_no. Because of that, a front end gets a problem as a bare string and cannot tell the line it concerns. The command line therefore cannot put "file:line: " in front of it. I want a small Problem value carrying the text and an int32_t line, where 0 means no line. It goes to a new virtual report. The default implementation of report just calls show_message with the text, so the Windows dialog and the scripted test service keep working without changes. ConsoleMessages overrides report and adds its source name and the line through place(). It falls back to the bare text when the source is empty or the line is not positive.

Warnings are separate because they change neither the output nor the result. I add a virtual warn(const Warning&) whose default body does nothing, so a front end can choose to ignore them. I only forward-declare Warning here, so this header does not have to pull in warnings.h. Every caller that produces parse errors still needs checking so it calls report with the right line. Tests should pin the console's "file:line: " prefix, the fallback when the source is empty or the line is 0, and that the default report still reaches show_message.